The test for refused session lines has grown past its point. Alongside requests that are refused before anything reaches the chip, it covers a silent chip and a non-object line. That drags in a per-row count of bus transactions and a switch on the simulated chip. The test should state one thing plainly: after any refused request, the session still answers the next write, and that write is the only traffic on the wire. The session-sweep benchmark should also start its single-run processes itself, so it no longer needs the shared child-process helper.

Today `refused_lines_leave_it_usable` takes an extra `transactions` column. It is 0 for every row except "chip silent", where it is 50. Before writing, the test calls `bench.board.chip().set_present(...)`, keyed on the `kind` string not being "chipSilent". Afterwards it decodes the trace, checks that the size is `transactions + 1`, and checks that the last entry is `channel_write(19, 0x233)`. So one row decides the shape of the whole test. That row is also the only one that reaches the bus. Every other case is about refusing the line before anything is sent.

I want the test to be exactly about that: a line that gets refused sends nothing, and the session stays usable. For that, the chip-silent row has to go. The test then no longer branches on `kind` to set up the board, and the wire check becomes one comparison: the decoded transactions equal a list holding only `channel_write(19, 0x233)`. That is stricter than checking the count and the last entry, because it pins down the whole content. I am also dropping the "not an object" row, which leaves "not JSON" as the malformed-input case. A silent chip answering with its own exit code still needs coverage somewhere, and I should make sure that stays true. A test with its own wire expectations would be a better place for it than this data-driven one.

The edge cases left in the table are the interesting ones. A flag given as text, a file literally named `--yes`, a field the single command itself rejects (`load` with `vsup`), an unknown field, `ports` sent as a session command, and a missing file with code 3 and kind "file". For each of these, the first answer must carry the code, kind and message and no `warnings` or `error`. The second answer, id 9, must be ok. The missing-file row matters most for the wire check: the refusal has to come from opening the file, before any transfer, and the exact-list comparison now enforces that.

The benchmark `session_sweep_processes` currently calls `run_child` from `child_process.h`. I am replacing that with a local `QProcess`. It sends standard output to the null device, because the child's output would break up the benchmark table. It waits up to 10 seconds and treats a timeout or a non-zero exit code as failure, just as a false `ok` was treated before. Once nothing includes `child_process.h`, the helper and its build wiring can probably go, though I still need to check who else uses it.

Afterwards the table rows must match the columns exactly: four columns, with no stray trailing integer left on any row. Every row should pass with the chip left at its default.